The search dialog refers to its generated form through the raw uic class name, while the usual Qt convention is the namespaced form class. Other dialogs in the project are being brought onto that convention, and the search dialog should follow, so all dialogs look alike and a reader does not have to wonder why some use one spelling and some the other. Nothing about the dialog's behaviour should change: the same widgets, date handling, keyboard navigation, validation and criteria transfer, just with the form type named the conventional way in both header and source.

Today the search dialog holds its form as a std::unique_ptr to Ui_SearchDialog, forward-declared in the header as a plain class. The constructor creates it with std::make_unique, and nearly every member function starts by taking a local raw pointer of that type from m_ui.get(). That includes dateLineEdits, setupUi, fromCriteria, toCriteria, fromPaymentCriteria, toPaymentCriteria, setPaymentCriteriaEnabled, handleFocusOutEvent, handleArrowKey, eventFilter and validate. The widgets themselves are reached the same way in all of them.

uic emits the form as Ui_SearchDialog and, as is customary, also provides Ui::SearchDialog as a class in the Ui namespace that simply derives from it. Both names work, but the project is settling on the namespaced one. The reference number dialog, the Kronel dialog and the print preview dialog are moving to Ui:: as well. Leaving the search dialog on the underscore name would make it the odd one out, so the point here is consistency, not fixing a bug.

In the header I replace the forward declaration class Ui_SearchDialog with a namespace Ui block declaring class SearchDialog. I also change the m_ui member to std::unique_ptr<Ui::SearchDialog>. The forward declaration has to match what uic defines, which is a class rather than a struct or typedef inside namespace Ui, so declaring it as a class there is correct. I considered keeping the underscore name and adding a typedef, but that just adds a third spelling. Including the generated header from the header would also work, but it drags uic output into every includer, and the forward declaration exists to avoid that.

In the source file, every use becomes Ui::SearchDialog: the make_unique in the constructor and each local ui pointer. Inside SearchDialog's own member functions the unqualified name SearchDialog means the dialog class itself, so the Ui:: qualification is essential. Writing just SearchDialog there would name the wrong type and fail to compile where the pointer is taken from m_ui.get(). The destructor stays defaulted in the source file, after the generated header is included. That matters because unique_ptr needs the complete type where it is destroyed, and the forward-declared Ui::SearchDialog is incomplete in the header. The functions that never touch the form, such as showDate, removeLetters and paymentCriteriaEnabled, need no change.

Edge cases are few, since the type is the same object layout through inheritance: Ui::SearchDialog adds nothing over Ui_SearchDialog, so setupUi(this) and all widget members behave identically. I should make sure no other code names Ui_SearchDialog directly, for instance a friend declaration or a test poking at the form, and switch it too. That still needs a look across the project. The forward declarations for PaymentCriteria, QKeyEvent, QLineEdit and Registry in the header stay as they are.

There is no behaviour to test beyond the build itself: the project must compile and link with the new spelling. The existing checks for the search dialog should still pass unchanged. That means date shortcuts being expanded on focus out, arrow-key moves between fields, range validation, and the payment section appearing only when enabled. If there is a test that constructs the dialog and round-trips InvoiceCriteria and PaymentCriteria through fromCriteria and toCriteria, it is the one to rely on to confirm that every widget is still reached through the form.